A control library whose headers check out but whose bytes past them are all zeros (for example a copy that was cut off into a file already allocated at full size) still gets loaded in-process, and loading it kills the program with SIGSEGV. This happens when the library is registered and when it is our own build copy. Such a library should be treated like any other unloadable one. A stale registration pointing at it should be renewed with the program's own library. When our own library is damaged this way, no control should be created, and the message should say it crashes with SIGSEGV when loaded as a trial.

Today the load path in the COM server code refuses a library before calling dlopen only if its path is not absolute or CheckLibraryFile finds a problem. That catches a file cut short, one built for another processor, or a missing file. A library padded with zeros past its headers passes that check because its size and headers look right. Loading it in-process faults the loader, so the whole program ends instead of reporting anything.

The headers cannot reveal the damage, so I will test the library by loading it in a process of its own before loading it in ours. The new LibraryTrial/TryLibrary pair does this. A failed trial produces an error text from DescribeLibraryTrial and returns CO_E_ERRORINDLL. I considered deepening the header check, for example scanning segments for zeros. That would be guesswork about what counts as broken. A trial load answers the real question, which is whether the library survives being loaded. The trial can also report which entries the library exports, so load now takes the entry the caller needs. It returns missingEntry early when the trial shows that entry is absent, which means missingEntry has to be declared before load. The existing post-dlopen checks for a missing entry stay as they are.

This path is shared by every caller: CoGetClassObject, RegisterServer, UnregisterServer, the set-up, and the control creation the program uses. So the same refusal should appear everywhere. Where the registered library is refused, the existing "renew with our own" logic should pick it up just as it does for a cut library. The set-up's documentation comment should also mention that the library must load in a process of its own. A zeroed library fits the existing "broken" wording, and the reason given here is "試しに読み込むと、シグナル SIGSEGV で異常終了します".

For tests, I need a shared helper that builds such a file from KVT_DRAFLI16: the same size, headers intact, zeros after them. It goes into a support header, testfiles::ZeroedPastItsHeaders, so several suites can use it. In this file I add the zeroed case to the table of registrations that must be renewed. I also turn the damaged-own-library test into a table of the cut and zeroed cases. Each case checks that no control is made, that the code is CO_E_ERRORINDLL, and that the message reads "AutoCADの制御部品を登録できませんでした。\nライブラリ <path> は壊れています（<reason>）。". SCOPED_TRACE on the path shows which case failed.

Elsewhere, the set-up test should confirm that the zeroed file really passes CheckLibraryFile and keeps its full size, so it exercises the new path. It should also check that nothing is installed and the set-up program exits with status 1. The program-level test should check that the route stays open and that our library is registered again.